When the reference-date tests fail, the messages are hard to read. A mismatch in the Easter and Jewish holiday comparison prints two sets of raw day numbers. The full-moon and season checks print dates such as "2027-3-8", assembled by hand and unpadded. Failures should name dates as ISO text, for example "2027-03-28", so that they can be checked against the reference tables at a glance.

Today EasterAndJewishHolidaysMatch compares `generated[code]` and the reference set as plain `std::set<int>`. A failure therefore dumps day numbers that nobody can read without converting them. The per-day checks in FullMoonsAndSeasonsFallOnTheirLocalDates build their text by calling DateOfDayNumber three times and streaming year, month and day with "-" between them. That gives unpadded output. The full-moon astronomy test uses the same hand-built pattern, and the season test prints only the year. I will put one ISO formatter, IsoText, in the shared test support next to ReadReferenceTable, with overloads for a CivilDate and for a day number. Every failure message then uses it.

For the set comparison I don't want to write a custom matcher or loop over differences. I will map both sets to `std::set<CivilDate>` and keep EXPECT_EQ. GoogleTest prints containers element by element, so a PrintTo overload for CivilDate in the feastel namespace, found by ADL, makes it print each date as ISO text. This relies on CivilDate having an ordering usable by std::set, which I should confirm. Converting day numbers to dates is one-to-one, so the comparison is as strict as before. The existing size check on `days` stays on the int set. Zero-padding the year with %04d also covers early years. No behaviour changes, so the only check is that the tests still pass and a forced mismatch prints readable dates.